When a value is embedded in a single-quoted PowerShell literal, quote_ps doubles only the ASCII apostrophe. PowerShell also ends such a string at the typographic single quotes U+2018 to U+201B. A path holding one of these breaks out of the literal and can run as script text. Every character PowerShell reads as a single quote should be doubled.

Today quote_ps copies the value byte by byte and pushes a second ' after each apostrophe. That is enough for ASCII. But PowerShell treats U+2018, U+2019, U+201A and U+201B as single quotes too, and reads any of them doubled as one literal quote. A folder name like "Lib’; Remove-Item ..." would close the literal early. In UTF-8 these four are E2 80 followed by 98 to 9B. So I check for that three-byte run and append the whole sequence twice, the same way I append the apostrophe twice. I compare raw bytes instead of decoding, because the input is probably UTF-8 already and nothing else needs decoding.

The edge cases are the neighbours: U+2017 and the double quotes U+201C and U+201D must stay as they are. A truncated "\xE2\x80" at the end of the value must pass through unchanged and must not be read past the end. The header comment needs updating to name all five characters. The tests should cover each of the four, a breakout-shaped path, those neighbours, and the cut sequence.